The importer's spool listing relies on directory change stamps that the platform layer hands out. That layer keeps its own cache of up to 64 directories and wraps every rename and delete to tell the library's own changes from outside ones. The result is a second piece of library-wide state that is hard to reason about, hard to reset, and easy to get wrong. What I want is simpler. The kept spool listings should be the only state the imports carry between calls. Jobs should still be found once each, and names that have vanished since the listing should be skipped.

Today `SpoolJobs` asks `plat::directoryStamp` for the spool directory on every construction. It lists the directory again whenever the stamp is 0, differs from the one kept in the `SpoolQueue`, or the queue has run out. Behind that stamp sits the platform's `g_seen` map and the `OwnChange` bracket, which re-reads the system stamp around each change the library makes so that its own moves don't count as outside changes. `resetSpoolQueues` also has to call `plat::forgetDirectories`. That is a lot of machinery for one question: is the list still worth walking?

I'll drop the stamp entirely. A queue is listed again only when `next` has reached the end of `names`. While it lasts, `settle` already skips names in `visited_` and names whose file no longer exists, so a job taken or deleted by someone else costs only an existence check. The trade-off is deliberate: a file added while a queue still has entries shows up only after the queue is drained and listed anew. Each file is still found, just later. A stamp of 0 no longer forces a fresh listing on every call either.

The existence check changes too. It used to join `prefix_`, cut from the pattern, with the name. Now it goes through `plat::listedFileExists(directory_, name)`, so `prefix_` goes away. I still need to confirm that this joins the same way the old prefix did. Non-plain names are still never joined to a path. With the stamp gone, `directoryStamp`, `forgetDirectories` and `OwnChange` leave the platform layer, and their callers and declarations need a check. I'll also fix the comments so they speak of listings rather than searches and name the `kMaxQueues` bound.

Tests should pin down the following:
- A name deleted after listing is skipped.
- A file added mid-queue appears once the queue runs out.
- Differently spelled directories share one queue.
- Opening one spool too many clears the queues.
- `resetSpoolQueues` forces a fresh listing.